The FFLogger test file no longer matches what the project's clang-format style produces. Running the formatter on it rewraps a long EXPECT_EQ call and realigns several table-style initializer lists, which buries real edits in whitespace noise and makes any format check fail. The loader tests, the logger source and its header have the same problem: padded trailing comments and lines that need rewrapping. I want these files to match the formatter's output exactly, with no change to what any test checks, so later diffs show only real changes.

Every test in this file checks the right thing. The problem is only layout. The formatter wants the FormatText call in LinesOfLibraryObjectsArePrefixedAtLineStart wrapped so that the format string stays on the first line and both static_cast<void*> pointer arguments, for parent and child, move together onto the continuation line. It also lays out three table initializers in columns: the engine-to-library level pairs in MapBothWays, the name-to-level cases in SetLogLevelByNameAcceptsNamesAndNumbers, and the TCase array in FollowTheLevelWithVerboseReachingEveryNonQuietLog. The hand-written padding in each of these differs from the formatter's. In MapBothWays and the SetLogLevelByName table the formatter pads columns wider so that longer entries like {llVerbose, 40} and {"verbose", llVerbose} line up. In the TCase table it pads less, because no cell there needs the extra width.

I could stop the churn by wrapping these tables in clang-format off/on guards. That would keep the hand alignment, but it would create exceptions that slowly drift from the style, and nothing in these tables is unusual enough to justify that. Changing the column limit or the alignment options is also wrong. Other files need to follow the same configuration, and as far as I can tell the settings are fine; the files simply were not run through the formatter. So I accept whatever the formatter emits.

The main risk is changing meaning while only intending to change whitespace. In each table I check that the elements and their order are unchanged: eight level pairs in MapBothWays, twelve name/level cases including the numeric strings "24", "30", "-8" and "56", and the ten TCase entries, ending with {llDebug, llDebug, true}. In the wrapped FormatText call, parent still comes before child, so the expected "[parent @ %p] [child @ %p] hello world" line is built the same way.

The same cleanup has to happen in the loader tests, the logger source and the logger header. There, trailing comments on members such as Lock, libraryLevel, instanceLock, autoLogger and handlerLock_ lose their alignment padding. Long expressions get rewrapped, for example the parent lookup in ContextPrefix, the "Last message repeated" push, the TLogEvent alias and the one-line for loops over LibraryCount. The logger source is also changing in LibraryLogCallback, where the handler and sender are captured under the instance lock. That work is separate from this layout pass, and I still need to check it on its own terms rather than assume the formatting covers it.

No new test is needed. The existing tests should pass without any change in behaviour. The real check is that running the formatter again on each touched file produces no further changes.